The SQL expression that gives the local date an answer was played on is written out three times: twice in ServerRecord's queries and once inside the packed per-player aggregate. The "unknown outcome" error text is also written twice. These copies can drift apart. Each should be stated once so every reader of the record agrees on the day and on the message.

Today the header holds PackedFactAnswers as one constexpr QLatin1String. It embeds "(played AT TIME ZONE 'UTC' + utc_offset * interval '1 second')::date" inline. ServerRecord::factAnswers and the everyone-branch of factAnswersOfEach spell the same expression again in their own SELECTs. A change to how the local day is worked out would have to touch all three places. I'll move the day expression into its own constant next to the packed text. Splicing it into a constexpr QLatin1String at compile time isn't practical, so the packed aggregate becomes a function declared here and defined in the implementation file, built with QStringLiteral(...).arg(LocalDay). The two plain SELECTs use .arg(LocalDay) the same way.

The "unknown outcome" message also appears twice, in outcomeIn and in FactsOfEach::addPacked, so I'll fold it into one helper. An empty id gives "no id read". The call site in factAnswersOfEach changes from the constant to a call.

A test should check that the generated SQL still reads the same local day. An answer played near midnight UTC with a nonzero utc_offset should come out on the same day from factAnswers, the packed path and the everyone path. Both error paths should also still produce identical text.